Each benchmark program starts the server with its own copy of the same launch-and-wait code. That code merges the output channels, passes ephemeral ports, polls up to 60 seconds for the "listening tcp=" line and prints the output on failure. The copies are identical and drift easily. Benchmarks should share one way of starting the server and reading its port, so that a fix reaches all of them.

In this benchmark, main starts MOHENG_SERVER_PATH with merged channels and "--tcp-port 0 --http-port 0". It then loops on waitForReadyRead(1000) while less than 60000 ms have passed and the process is still running. On each pass it gathers output and matches "listening tcp=(\d+)". If the port is still 0 at the end, it prints "server did not start" with the collected output. The other benchmarks carry the same block and differ only in the database path, the demo flags and the admin password. I will move that block into a shared helper, startBenchServer, declared in serverprocess.h. It takes the QProcess and only the per-benchmark arguments, and it returns 0 on failure. Each benchmark then just checks the result and returns 1.

The QProcess stays owned by the caller, so this file can still hook readyRead to drain the login log, and another benchmark can still redirect stdout to the null device. The helper must keep the 60-second limit and the quiet-second tolerance, since demo image rendering can delay the first output. It must also append the port-0 arguments itself and print the failure output, since the callers no longer do. A test should check that a server exiting early returns 0 quickly, and that the port parses correctly when the line arrives split across reads.